Computing the year-end book is slow for companies with many employees. For each employee it reads that year's declaration from the database, and if there is none it also reads the previous year's. That means up to two queries per employee, on top of the settlements already read in bulk. The year-end computation should instead read the declarations of the year and of the year before with one query each. The resulting declaration states must stay exactly the same: stored, confirmed, carried over from last year, and the same error when a stored body cannot be parsed.

Right now `declarationFor` asks `db.declaration(key, year)`. If a row exists, it parses the body and fills the `DeclarationState` from it: the declaration, Confirmed, stored, body and revision. A parse failure becomes an error naming `db.path()`, the key and the year. If no row exists, it asks for `year - 1`. If that body parses, it runs it through `yearend::carryOver` and marks the state as carried. Either way Confirmed ends up false. `computeYearEnd` calls this once per figure in its loop, so the number of queries grows with the number of employees. Settlements are already read once and kept in a map keyed by UniqueKey and Separate, so there is a pattern to follow.

I want to separate fetching from interpreting. A helper in an anonymous namespace, `declarationFrom`, takes pointers to the stored declaration for the year and for the year before, either of which may be null, and holds all the current parsing and state logic. `declarationFor` stays public for single lookups. It keeps its two queries and its early return, and passes the found row as `stored` with `nullptr` for `last`, or on the fallback path `nullptr` and the previous year's row. Its behaviour should therefore be unchanged. While moving the code I can move the parsed declaration instead of copying it.

For the bulk path, `computeYearEnd` reads `db.declarations(year)` and `db.declarations(year - 1)` once each, before the loop. It turns each list into a `std::map` keyed by `UniqueKey`. The maps must outlive the loop, because the pointers handed to `declarationFrom` point into them. Inside the loop I look the key up in the current year's map. Only if nothing is found do I look in the previous year's map. That matches the old short-circuit, where a stored declaration means the previous year is never consulted. Errors from either bulk read are returned from `computeYearEnd` as its status.

I considered caching results inside `declarationFor`, or giving it an optional map argument. A small pure function over already-fetched rows is simpler. Both callers then share one code path and the parse-error text cannot drift between them. I also considered reading only the previous year lazily. But any employee without a current declaration would trigger it anyway, so one upfront query is cheaper and predictable.

Edge cases need a look. `db.declarations` probably returns one row per employee per year. If it ever returned duplicates, `emplace` keeps the first, whereas `db.declaration` might pick a different one, so I should check how that query orders its rows. Previous-year bodies that fail to parse are still silently ignored, which is what the carry-over path does today. Employees whose figures are skipped by the early `continue` simply never look anything up. I also need to confirm that `db.declarations(year)` exists with this signature and returns rows carrying `UniqueKey`, Body, Confirmed and Revision. If it does not, the database layer needs that query added.

Tests should build a database with a mix of employees. Some have a confirmed current-year declaration, some an unconfirmed one, some only a previous-year declaration, some a corrupt previous-year body, some nothing. For each, the state from `computeYearEnd` should equal what `declarationFor` returns. A corrupt current-year body should still fail `computeYearEnd` with the same message. Ideally a test also checks that the number of declaration queries no longer depends on the number of employees.